Today the full-size placement templates in the worksheet PDF show each piece only as its cell outline, with its crosshair, arrow, number and file name. Nothing marks the area the piece's stitch file actually sews. The labels can also land on another piece's crosshair or arrow, or run off the page. I'd like each template to show the true sewn extent of every piece, including a piece that sews only part of its cell and a layout turned with "Rotate Left". The labels should stay on the page and clear of every piece's marks. The template has to match what the machine will stitch, so a user can trust it when hooping.

Right now the templates loop over the written pieces and call templatePiece, which draws a black 0.35 mm box around the piece's cell (its rect scaled by the cross size) plus the crosshair, arrow and text. The only outline is the cell. A piece's stitch file can cover less than that: in the four-piece test design, piece 1 sews only its left half. Nothing on the page says where the needle actually goes. The labels are placed relative to their own piece, with no knowledge of the others. When a hoop puts a crosshair near its cell's edge, or the layout is rotated and framed, a label can sit on top of another piece's mark or spill past the page.

The drawing side splits each piece into two parts. One computes its marks in design millimetres: cell, sewn area, centre, arm length and arrow polygon. The other draws them. The sewn area becomes a solid outline in its own purple, with a new line width constant. The cell stays as a lighter outline. Once every piece's marks are known, I collect obstacles: each arrow's bounding box, a 5 mm square at each centre, and thin strips along the four sides of each sewn outline. Labels are placed only after that, inside the piece, inside the page window and clear of the obstacles. That is why the canvas needs a text-width measurement. I also draw the design picture faintly under the pieces at low opacity. It must stay light enough that no pixel of it reads as blue, green or purple, or a pixel-based check would be fooled.

I could keep drawing labels one piece at a time with fixed offsets. That cannot avoid a neighbour's arrow, because the neighbour has not been drawn yet. Computing all the marks first is what makes the avoidance possible.

The test has to tie the drawing to the real stitch file, not to the cell. For each piece, with and without --rotate-left, I decode the PES file named in the JSON output and take the extent of its stitch and jump commands. I then render page 6 and find the blue crosshair rings, sorted into rows. From 3 mm beside each crosshair I walk left, right, up and down until the pixels turn purple, and take the middle of that run of purple as the line. The measured width and height must match the file's extent within 0.3 mm, with the axes swapped when rotated. The outline's midpoint must sit at the crosshair within 0.3 mm. Piece 1 must come out narrower than 25 mm. The purple test needs green under 60, blue over 110 and red between 50 and blue, so the faint picture underneath never counts.

A second test covers the labels. I run three cases: a hoop config, the same config rotated and framed, and a 30x30 hoop that pushes crosshairs toward their cell edges. Each uses a small cross size. Every word pdftotext reports must lie within the page bounds, and its box must contain no blue, green or purple pixel. At least one page must carry a "template:" word, so the test cannot pass on a run that drew no templates.

There are a few other things to check. The file header comment should list the new marks. The rendered-raster helpers used here (Clusters, Words, Render, Tool) probably exist in the fixture already and need a look. The support headers for reading a file and decoding PES need including.